When the main window shows, or switches to the signed-in screen, the keyboard focus lands on the first header button, so the next key typed presses it. Focus should go to the screen's own first control instead. An automatic terminal drawer opening, such as the one after first sign-in, should not take the keyboard away from where the user is typing.

Today RootView leaves focus to Qt's default, so on show the first focusable widget gets it, and that is a header glyph button. showScreen swaps in a fresh screen and never moves focus. I'll add a private focusScreen that runs only when signed in and visible. It hands focus to m_screen, so the screen's own focus proxy or first control takes the keyboard. I'll call it from showEvent, from followSignInState when the signed-in page is already built, and from showScreen. In showScreen I must not take focus away from a field elsewhere in the window, such as the project picker's. So I only refocus when nothing had focus, when focus was in another window, inside the old screen, or on a button.

openTerminal gets a userAsked flag that defaults to true. The environment's terminalWanted passes false, which maps to the drawer controller's Focus::leave. The Ctrl+Comma QShortcut is blocked while a sheet is up, so I'll watch keys with an application-wide event filter instead. An isOwnWindow helper decides whether a key came from this window or a sheet over it. Tests should check that focus is not on a header button after show, and that an automatic terminal opening leaves focus where it was.